Report templates can be loaded but never written back, so a report designer has no way to save a template after editing it. Saving should produce a file in the same form as the shipped templates: the same attribute order and indentation, values equal to their defaults left out, and numbers without trailing zeros. Saving a loaded template again must give the same bytes. The description comment at the top of a template and a picture's relative file name must survive a round trip. A failed save should report the file name and the reason.

Today TfrReport::LoadFromXml reads the template and throws away several things a writer would need. Comments in the stream are skipped, so the description line before <report> is lost. For a picture, the loader resolves the file attribute against the source directory and calls LoadPicture, but never keeps the name, so nothing could write it back. At the end of loading, each data band's Aggregates list is filled from the SUM calls in the memos of its footers and summary. That step runs only inside the loader, and it only ever appends.

I add a Comment field to the report and capture the first comment seen before the report element, trimmed. Later comments are left alone. The picture keeps its file attribute in FileName exactly as written, so a relative path stays relative when saved. I move the aggregate pass into its own UpdateAggregates, which the loader calls at the end. The designer will call it again after edits, so it first clears every band's Aggregates. Without that, a second call would not add duplicates because of the contains check, but it would keep sums the user has since deleted.

For writing, QXmlStreamWriter would be the obvious choice. I want exact control over the output, though: two-space indentation, a fixed attribute order, self-closing empty bands, and memo text inline. So I build the text myself with a small tag writer and an escaping function. The escaping differs between attributes and element text. In attributes, quotes become &quot; and newlines and tabs become character references, because a parser normalises whitespace in attribute values. In text, quotes, newlines and tabs stay literal. A carriage return is always written as &#13; so it isn't folded into a line feed on reading. A comment cannot contain "--", so I break such runs as "- -". Numbers are rounded to a thousandth and trailing zeros and a bare point are stripped, and "-0" becomes "0". Otherwise a tiny negative rounding error would show up as a spurious difference.

Defaults are compared in the same formatted form, so a frame width that differs from 0.2 only past the third decimal is not written. The defaults are: a frame of all sides for rect and none for other types, a black frame colour, the report's default font family and size for memos, a black text colour, left and top alignment, wrap on, and keep-aspect on. The <font> element is emitted only when a family is set or the size differs from 9. Memo text is written trimmed, and an empty memo becomes a self-closing tag. I still need to check that the loader treats surrounding whitespace the same way, or the round trip is not exact. BandTypeName is a table indexed by the enum, so it must follow TfrBandType's order. I declare it next to the enum for the designer to use as well.

SaveToFile goes through WriteFileDurably, so a crash mid-write does not leave a truncated template. It turns EFileWriteError into EValtrixError with the file name and reason, matching the loader's message style. The header gains SaveToXml, SaveToFile, UpdateAggregates and Comment. The main form, report list and designer pieces elsewhere build on these.

Tests should pin down that every shipped template, once loaded and saved, loads and saves again to identical bytes. They should also check that a comment containing "--" and memos with quotes, tabs and CR/LF survive, that a picture's relative file name is written back unchanged, and that calling UpdateAggregates twice, or after removing a SUM, leaves exactly the current sums.